Walking an ID3 tag now copies every frame body out of the tag buffer. During conversion this means the tag is held twice, and a tag can be up to 16 MiB. Frames should instead borrow their bodies from tag bytes that the walk result keeps alive. Copying or moving a walk must keep those bodies valid, and the report tests must still build and pass.

Today `id3_frame_walk` takes a plain `ByteView` and copies each frame's bytes into the frame's own `body` vector. `Id3Frame::body` is a `Bytes` that tests fill directly, for example with a brace list on a USLT frame before `set_raw`. I am changing the walk to take an owning or keeper-backed tag. Frame bodies become a type that either borrows from the walked bytes or owns its own bytes. The walk's frame collection keeps the tag's keeper, so borrowed bodies stay valid after the caller's buffer goes away. Copying the collection shares the keepers and re-borrows borrowed bodies. Bodies that own their bytes are cloned.

The old `id3::view(file)` call sites no longer fit, because a bare view does not keep the bytes alive. These tests pass `id3::Bytes(file)` so the walk owns a copy. The lyric test can no longer assign a brace list to `uslt.body`. Since `set_raw` builds the body from the raw frame anyway, I give the USLT body bytes inline to `frame_bytes` and drop the separate assignment. The tests should check that a walk built from a temporary still reports its fields and sections correctly, and that an appended frame with an owned body, like this USLT one, shows up in the lyric section.